The test world that drives the session core without Windows can't reproduce several failures. Socket creation or its registration always succeeds, and connect() never fails at once. An empty recv just returns nothing, with no error code, so a UDP peer whose host refuses datagrams looks exactly like a silent one. The world also doesn't record when the view went idle. Tests need all of these so they can check that failures are reported, and in the right order relative to the idle view.

Right now CoreWorld::Perform always answers MakeSocket with a default ev::SocketMade. ConnectSocket only ever returns "pending" for TCP or "ready" for UDP. Read on an empty queue hands back a ReadDone whose error is left at its default. ShowPhase updates viewPhase but records nothing about where the transcript stood. So the world can't simulate a failed socket, a failed async-select registration, an immediate connect error, or a refused datagram. It also can't tell whether an error line came before or after the idle view.

I'll put the controls in the world as plain fields rather than new action kinds. MakeSocket will return a stored `made` that a test can fill in. ConnectSocket will return -1 with `connectError` whenever that is non-zero. An empty Read will report kWouldBlock as its error, so the core can tell "nothing waits" apart from a real failure, which the core now checks for. A pending `refusal` takes the place of kWouldBlock exactly once, through std::exchange, because Windows fails only the single recv after the refusal. That needs <utility>.

When ShowPhase switches to Idle, I'll set `idleViewAt` to the transcript's length at that point. It starts at npos, so a test has to REQUIRE that it is within bounds before calling Since on it. Tests should cover several cases. A user disconnect shows the idle view before its line. Socket and select failures report after the view. A lookup failure reports before it. A refused UDP peer ends the session with a receive error, not with silence.